Six windows (the upgrade, version, connect, program and display dialogs and the main form view) each hand-code the same colour rule: only the dialog surface gets the custom brush, and every other control falls back to the framework default. The rule should live in one place so all six behave identically.

Right now CUpgradeDlg::OnCtlColor returns g_brushDialog only when nCtlColor is CTLCOLOR_DLG. Any other kind goes to CDialog::OnCtlColor. The same three lines are copied into CVersionDlg, CConnectDlg and CProgramDlg, and into CDisplayDlg with m_brush. CVelmarView has them too, but there the fallback is CFormView. The copies can drift apart, and any change to how child controls are coloured would need six edits.

I'll move the rule into one shared helper, DialogBackgroundBrush, in controls/DialogBackground.h. It takes the window, the brush, the DC, the child window and the colour kind. Passing the brush keeps CDisplayDlg's own m_brush working. Passing the window lets one helper serve both CDialog and CFormView. I still need to check that it falls back to the default handling through the window itself, not through a fixed base class, so the form view is handled correctly. The fallback probably also decides what happens to static controls, and that needs a look. A test should pin down two things: the given brush comes back for CTLCOLOR_DLG, and every other kind gets what the default handling would give.